The test harness's process launcher always starts its child in the caller's own network namespace. A new three-machine test runs a master gateway, a remote gateway and a zeph host, each in its own network namespace. Some programs, PostgreSQL for one, have to be started inside one of those namespaces so they listen on that machine's loopback, where its programs look for them. The launcher needs a way to start a child in a given network namespace, named by a path in the process options. When no namespace is given, it must behave exactly as it does today.

Today the Process constructor opens the log file and /dev/null, looks up the user if one is requested, makes a close-on-exec error pipe, and forks. In the child it resets the signal mask and handlers, dups the descriptors onto 0, 1 and 2, and carries on to exec, reporting failures back through ChildFail on the pipe. Nothing in this path touches namespaces, so every child shares the test runner's network. The three-machine fixture calls things like m_db.Start(m_zeph->NetnsPath()). That probably passes through to a ProcessOptions field, netns, which names a namespace file. The launcher has to act on that field.

My plan is to open the namespace file in the parent, before fork, with O_RDONLY | O_CLOEXEC. The child then calls setns(netfd, CLONE_NEWNET) right after the signal reset and before the dup2 calls. Opening in the parent means a bad path becomes an ordinary exception with the path and strerror, raised before any child exists. In the child, a failed setns goes through ChildFail with errno, the same way other child-side failures reach the parent. I prefer this to a wrapper such as running the command under an external netns helper. That would change argv, change the pid we track and signal, and spread the error handling. setns affects only the calling thread, but the child runs one thread after fork, and it switches before exec, so the exec'd program starts in the target namespace. The setns probably needs privilege the test sandbox provides, and ChildFail surfaces it if it does not.

The new descriptor must be closed on every exit. That covers the early throw when the open fails, where logfd is closed and nullfd only if it is valid. It also covers the unknown-user throw, the pipe2 failure, the fork failure, and the parent's normal path after fork, next to logfd and nullfd. I save errno before the closes so the message is accurate. O_CLOEXEC keeps the descriptor from leaking into the exec'd program. An empty netns leaves netfd at -1, and every use is guarded, so the old behaviour stays unchanged. I also need sched.h for setns and CLONE_NEWNET. Elsewhere, the Redis client and monitor take a host argument so tests can reach servers on machine addresses rather than 127.0.0.1.

A test should show that a child started with a netns path sees that namespace's interfaces, for example a server bound to that loopback that cannot be reached from the runner's. It should also show that a missing namespace file throws an error naming the path, and that with an empty netns the child keeps running in the parent's namespace.